The test suite only builds and passes on POSIX. The shared test support makes its scratch directory with mkdtemp, and several tests hard-code "\n" line endings, '/' separators, fixed /opt paths, and chmod/geteuid. None of that works on Windows, so the tests cannot be built or run there. I want the suite to build and pass on Windows as well as POSIX, while still checking the same behaviour on each.

Today the TempDir constructor builds a "tarnwick-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, which is POSIX-only. Other tests reach for <unistd.h> and <sys/stat.h> directly. They call ::geteuid to skip the read-only check when running as root, and ::chmod to make a file read-only. I want every platform difference to live in one support file so the individual tests stay declarative.

For the temp directory I rely on std::filesystem::create_directory. It returns false when the name already exists, so a random name from std::random_device, formatted as eight hex digits, cannot take over another test's directory. I retry up to 100 times and then throw. Beside it I add three helpers. One converts expected text to the line endings a newly written file gets, which is "\r\n" on Windows. One swaps '/' for platform::kPathSeparator. One reports whether write permission is really enforced: always on Windows, and on POSIX only when not root. That keeps the existing root exemption but takes it out of the test body, so the name-list test can use std::filesystem::permissions instead of chmod.

The tests need the matching changes. INI and name-list expectations should go through the line-ending helper. Path tests should use the native separator. The settings-path test should use the real current executable, because Windows resolves the stored form of a path and the path must exist. POSIX-only cases, such as backslashes inside names and non-UTF-8 bytes, belong behind #ifndef _WIN32. A Windows-only check should pin down that names outside the 8-bit code page are refused.